Each piece of work started aside (such as a computer think) should run on one and the same worker thread for as long as the program runs. Whatever that work builds and keeps per thread, chiefly the search's table, should then carry over from one think to the next instead of being lost.

Work aside goes through `g.ui.startAside`. It takes a work function that is handed a `const std::atomic<bool>&` stop flag, and a callback that runs back on the window's side when the work is done. The search keeps its table in thread-local storage, so it only lasts if every think lands on the same thread. I need to check how `startAside` gets its thread today. If it starts a fresh thread per call, or hands work to a pool that promises nothing about which thread it uses, the table probably starts empty on every think. A pool might happen to reuse a thread, but nothing holds it to that. A single worker owned for the program's life makes the guarantee explicit. I also need to check how that worker is shut down when the program ends and how the stop flag still reaches running work.

The test should pin the thread identity through behaviour, not through thread ids. It runs three pieces of work one after another. Each bumps a `thread_local` counter and records its value. The test waits for each completion callback, pumping events for up to 5000 ms, and asserts it arrived. Then it expects the recorded values to be exactly 1, 2, 3. Any new thread along the way would restart the count at 1.